Hashing buckets of equal-size, equal-sample files is slow when the content is already in memory: each thread reads and hashes one set of files at a time, and each distinct content's MD5 runs on its own, one scalar stream after another. The SIMD lane hasher exists, but side-by-side hashing cannot feed it more than one stream at once. I want a thread with cached content to work through many sets together, so their digests are computed on the lanes at the same time. Rotating disks must still be read one set at a time, and every digest must come out correct.

Today RunParallel hands out one bucket per task. The task takes the rotating disk's stream mutex if the device has one, splits the files to read into batches of at most kMaxSideBySide, and runs a TSideBySide on each batch to completion. Inside Run, each step reads a chunk for every file, and SplitClass groups the files by content. Each resulting class owns a heap TMd5Context, which is either moved from the source or copied, and the class calls Update on its chunk at once. All the hashing is serial, one context at a time, so the lanes never get more than a single stream.

To hash many streams together, the digest work has to be taken out of SplitClass. I plan to make a class hold a plain TMd5State by value. That makes splitting a simple copy. The class will also record the Data pointer and Length of the chunk it has not yet taken in. Run becomes Begin, Step, Pending and End. Step reads and splits. Pending hands out TMd5Lanes::TUpdate entries and clears each Length. End finalises. The caller gathers the updates of every active set and calls TMd5Lanes::Update once per round. There is one constraint: a step reuses the buffers, so every pending chunk must be hashed before the next Step. The step helper does exactly that. The code that reads a file's remaining content also copies the state, and it runs inside SplitClass before the source's pending chunk is hashed. I still need to confirm this is right: Step starts with no class holding a pending chunk, because the step helper has already hashed it, so the copied source state should be complete.

The buffers also change. The thread_local pool sized to the largest chunk does not fit many sets alive at once. So each set will own one allocation of FFiles.size() times FChunkCapacity. The capacity is now worked out in the constructor, so BufferBytes is known before Begin, and the thread can count how many bytes it is holding against its budget.

Scheduling becomes one worker per thread that pulls buckets from an atomic counter. Buckets on a device with a stream still run alone under the lock, one set at a time, with the full budget. That keeps the disk head reading a single stream. Other buckets are prepared with budget / together as their share and queued. Sets are then admitted while the number active is below together and held plus need fits the budget. At least one set is always admitted, so a thread cannot stall. When there are more threads than cores, together is 1, because the workload is then probably disk-bound. Otherwise it is twice TMd5Lanes::Width(). Stopping moves out of TSideBySide into the loop. A stopped search skips Update and returns, and the files are left without digests as before. Sets that cannot Begin are dropped without adding to held.

The lane runner now takes a mutable span and sorts the longest work first. That fits the mixed chunk sizes here: the first chunk is small, and later ones grow by 16 up to the capacity. One call will mix sets at different stages.

A test should cover more sets than one thread takes together, with sizes that end inside an MD5 block and span several chunks. Some sets should also hold a look-alike that differs only in its last byte. That checks the group count and that every file's digest equals its real whole-content MD5, so any pending chunk that is lost or hashed twice is caught.